When the operator picks a prize picture that does not decode, the program refuses it and shows a message, but nothing is recorded. We want that refusal written to the program's log, naming the file and the prize slot, so problems with pictures can be traced later.

At present `PictureReplacement::replace` runs the chosen file through `imagedecode::decodeScaled` at 64×64. If the result is null, it tells the operator through `messagebox::inform` that the file cannot be shown and was not copied. The box closes and leaves no trace. The other parts of the program are getting logging categories: "lunora.save" and "lunora.draw", and "lunora.picture" in the image decoder, which already warns when a picture cannot be decoded. So this refusal should log under the same "lunora.picture" category. That way one filter shows both the decoder's reason and the user-facing outcome.

I declare the category in an anonymous namespace, the way the other files do, and log at info level, not warning. The refusal is handled: nothing is copied and the prize picture stays as it was. The message gives the native-separator path, as the box does, and the slot number. A test could capture messages under "lunora.picture" and check that one info line appears for a non-decoding file and none for a good picture.